When the single-instance guard cannot make or lock its lock file, the program acts as if another copy were already running. This happens when the temporary folder is missing, is a plain file, cannot be written, or has a folder where the lock file should be. The user sees nothing useful and the program simply doesn't run. The guard should tell these cases apart. Only a lock held by another process should count as "another copy". Anything else should raise a clear error naming the folder or lock file and why it fails. Also, a copy started without USER set should still use its own user's lock, not one shared by every such copy.

Right now `takeLock` returns false on every failure. On Unix that covers `open` failing, and `flock` failing for any reason, including an interrupted call. On other systems it covers `tryLock` failing for any reason. The caller reads false as "another copy holds the lock". So a broken temporary folder looks exactly like a running copy, and the program quietly refuses to start. There is a second trap in where the lock goes. Qt's comment-worthy behaviour, as I understand it, is that `QDir::tempPath()` can come back empty when the folder TMPDIR names does not exist. `QDir("").filePath(...)` would then put the lock in the current folder, so the error would never even point at the real problem.

I'll split the outcomes precisely. On Unix, `flock` is retried while it fails with EINTR. Only EWOULDBLOCK, which means another process holds the lock, returns false. Any other errno from `flock`, or any failure of `open`, goes to one new member, `raiseLockUnusable(cause)`. On the QLockFile path the same rule applies: `LockFailedError` means another copy, and every other error raises, with no errno to pass. Because ENOENT and ENOTDIR are now checked outside the Unix block, `<cerrno>` has to move out of the `#ifdef`.

For the message I'd rather not work out from errno alone what is wrong. I'll ask the existing `writeRefusal` helper in FileKind about the lock path, since it probably already knows how to say "the folder does not exist", "cannot be written", "cannot be opened", and "a folder of that name is in the way". Its refusal reason is used when there is one. Otherwise I fall back to `qt_error_string(cause)`, or to a generic sentence when the cause is zero. The opening of the message depends on where the fault lies. If it is the lock file itself (a folder in its place, not a file, or read-only), the message names the lock file. Otherwise it names the temporary folder. The error number is `PathNotFound` for a missing folder, ENOENT or ENOTDIR, and `PathFileAccess` for everything else. A plain file standing where the folder should be therefore counts as not found, which matches what a user would expect.

The lock and the server path both need a temporary folder that is never empty. A small `temporaryFolder()` helper will use `QDir::tempPath()` when it gives something. Otherwise it takes TMPDIR, or /tmp if TMPDIR is unset, made absolute. That way a missing TMPDIR folder is reported by name instead of hiding in the current folder.

`defaultKey` has a related weakness. With neither USER nor USERNAME set, as when a service starts the program, the key collapses to "Quiltern3-". Every user's copy would then fight over one lock, which could belong to someone else and say nothing about this user's copies. On Unix I'll fall back to `getpwuid(geteuid())`'s name, or the numeric uid if there is no entry. The name still goes through the same character filter, so the key stays safe for file names.

Tests should point TMPDIR at a folder that is missing, one that is a file, one that is read-only, one with no permissions, and one where the lock path is already a folder. Each case should check both the error number and the exact description. They must run unprivileged, since root would walk straight through the permission cases. The key test should confirm that unsetting USER gives the same key as setting USER to the passwd name.